When the editor is started with a path on the command line that names no game, it silently falls back to another game it finds, such as the Steam copy. A mistyped path therefore opens the wrong game without any warning. It is also not possible to open a single SAVE.DAT that was copied outside a game folder.

The editor should say when the given path leads nowhere. A lone save file given on the command line should open as the only slot, named after its folder.

Today the command-line source in the finder takes the folder itself, the nearest game folder above it, or a copy of the saves reached through data/SAVEGAME. If none of these match, it adds nothing. LocateGame then just takes the first game from the other sources, or the App Paths fallback, and nothing tells the user their path was ignored. I will have FoundGame carry a message. To decide it, I run FindGames with only the command-line path and the separator, so the check depends on that path alone and not on what else is installed. If that finds nothing, the message is "No game folder at PATH", and LocateGame sets it on whatever game it returns, including the InstalledGame fallback. The editor shows the message at FormCreate.

As a last resort the command line also accepts a file named SAVE.DAT, compared case-insensitively, that is a regular file. It becomes a FoundGame with saveFile set and saveFolder set to its parent. This needs an early return after the saves-copy case so a save inside a game still resolves to the whole game. SaveLocation must then handle saveFile as a single slot named after its folder, and GameFolderLines must show it as a "Save file:" line. Tests should pin down the message for typo folders, plain folders and non-save files. They should also check that a save inside a game yields all ten slots.